When a MIDI controller moves a mapped parameter, the processor tells the host about it straight from the audio thread, inside processBlock. Notifying the host this way takes JUCE's listener lock, which a real-time thread should never wait on. Controller moves should still reach the host, but from the message thread, once per parameter, carrying the latest value.

Today paramChanged relays every change that did not come from the host and has an index below getNumParameters by calling setParameterNotifyingHost right away. It first sets relayNotificationType so that the echo coming back can be recognised. When the change comes from processMidi inside processBlock, that call runs on the audio thread and takes JUCE's listener lock. I want to detect that case and defer it. A thread_local flag set by a ScopedValueSetter in processBlock tells me whether I am inside the block. When I am, I store the normalised value in a per-index atomic float and set a bit in an atomic 64-bit mask. Nothing locks, and nothing allocates. Posting a message is not an option either, because of the queue's lock. ProgramPoller already polls every 20 ms for that same reason, so it can also drain the mask before handleAsyncUpdate.

The drain exchanges the mask to zero and walks the set bits with countr_zero. For each bit it checks that the index is below getNumParameters, sets relayNotificationType to fromMidi, and notifies the host with the last stored value. Several moves within one interval collapse into a single report. Indices at or above 64 do not fit the mask and fall through to the immediate path, so that limit still needs a look. A test should play two controller events and confirm the host hears nothing yet. After a flush it should see one report carrying 1.0. The echo must not be applied again, and a second flush must report nothing.